The row filter's numeric comparisons, such as "Range=75.0" or "Damage>100", fail on numbers with more digits than a fixed-size exact number holds. Such cells never match, and such typed values are rejected as "not a number", even though sort handles them. Filters should compare numbers of any length exactly by value, as sort does.

Today ExactValueOf turns a cell into an ExactNumber through ParseExactNumber. For a Flags field it goes through ToInt32 instead. ParseExactNumber gives nothing when the text has more digits than an exact number holds. So a well-formed cell like "1000000000000000000000" silently fails every by-value test. The filter's own parse of the typed value has the same limit. Rounding to a double is not an option, because the point of this path is comparisons that must not round. So I want to compare the texts themselves, digit by digit, with no width limit.

ExactValueOf becomes NumberTextOf and returns a string_view. For a well-formed value it returns the cell text as it is. For Flags, where the int32 has to be read from the cell first, it writes the decimal form into a caller-supplied FlagsDigits buffer. Twelve chars are enough for a sign plus ten digits. The filter then compares with a new CompareNumberTexts, and it needs to accept any text that passes IsWellFormedValue for Decimal. It should store the number as a string. Equality between alternatives has to use the text comparison too.

Tests should cover 22-digit cells and typed values, long fractions just above 75, leading and trailing zeros, and "-0.000" equal to zero.